Reading audio through TSound::ReadSamples spends more time than it should turning raw 8- or 16-bit frames into floats. The inner per-frame loop checks on every sample whether each output array was asked for. Conversion runs on every block, so this overhead matters. The wanted result is a leaner conversion with exactly the same output as today. Either output array may be omitted. A mono source still gives both arrays identical samples.

Today ReadSamples calls a templated ConvertFrames for each run of frames. It passes both destination pointers plus the channel count. Inside, a lambda looks each sample up in the precomputed table: one byte for 8-bit, a little-endian 16-bit index otherwise. Every frame then tests `first` and `second` for null, and reads the second channel at an offset of one sample width, or zero when there is one channel. The compiler probably cannot hoist those per-frame null tests reliably, and two interleaved writes with branches keep the loop from being a simple strided gather.

I want a routine that converts exactly one channel into one array. Its loop body is a single table lookup per frame, with the bit depth resolved at compile time. The caller decides whether each array is wanted, and for the second array it starts at `p + secondOffset`. With one channel that offset is 0, so both arrays still get the same samples. I can choose the 8- or 16-bit instantiation once per run through a function pointer, since both share a signature. I also considered keeping the combined loop and writing separate variants for each pair of null/non-null pointers. That multiplies the code for little benefit. Reading the interleaved input twice costs little because the run is already in cache.

Nothing else changes: ReadPosition still advances by `run * stride` and `i` by `run`. A test should compare output against the expected table values in several cases: 8-bit and 16-bit, mono and stereo, both arrays requested, only `first`, and only `second`. It should also check that a mono source yields identical arrays, and that a stereo source takes the second channel from the correct byte offset.